When a frame's time stamp in an archive is out of step, the converter takes the step as a real gap or a backward time on the spot. One damaged stamp can therefore add fill frames that do not belong, and a very large bogus step could make it write without bound. I want each out-of-step frame judged against the frame that follows it, including across block boundaries and for the archive's last frame. A step longer than the archive itself should never be filled. The gap tests should still give the same counts and log lines.

Today `ArkFramesToPackedBitFrames` decodes each frame's time and compares `dt` to `FramePeriod` plus or minus `HalfPeriod`. Anything outside that window counts as a step of m periods, which gives m − 1 fill frames, or is logged as a repeated or backward time, and this happens as soon as the frame is read. One corrupt stamp then looks like a gap followed by a backward step. Nothing limits how many fill frames a wild stamp produces. The fix judges an out-of-step frame by its successor, so a lone bad stamp is kept in place as damaged rather than counted as a gap. It also caps any fill at a span derived from the header's start and stop times.

Judging by the successor breaks at the end of a block. The last frame has no successor until the next block arrives, so it has to wait, with its words, time, index and block count held, and be judged when that block's first frame appears. When the archive has no more blocks, something must force a judgement of the waiting frame as the archive's last. That becomes a public finishing call, and `ClosePackOutput` also invokes it. The archive's first frame needs its own handling, because its stamp could be the damaged one.

The existing tests are affected. Several feeds end on an out-of-step frame: the gap-rule sequences, the single frame in the serial-buffer test, and the 3000-microsecond step in the new-run test. Their counters and log lines are read before the pack is closed, so after the change the final frame is still waiting at that point. Each of these tests needs an explicit finish call before its assertions. The expected missed, valid and total counts and the gap line text should stay as they are, which pins down that deferring the judgement changes nothing for real gaps.